The picture helper and the image collection each treat SVG images, bitmaps and shapes as three separate cases. Finding a picture (own image first, then the named collection entry), working out its natural size, fitting it to a requested size, drawing it and nine-slice cutting it are all written out per kind, with the same lookup repeated three times. Every fix or new kind means editing several parallel branches in more than one file. I want one common idea of a picture that each kind provides, so the helper measures, draws and cuts any picture the same way, with no visible change in what gets drawn.

Today GetSVGImage, GetBitmap and GetShape each ask the own image, then fall back to the collection found by name, in three copies of the same lookup. NaturalSize chooses the SVG's size, else the shape's size rounded through RoundSide, else the bitmap's. TargetSize fits into the box only when the picture is an SVG and no cut flag is set. GetCachedBitmap splits into an SVG-or-shape branch and a bitmap branch. The first cuts through DrawCut when a cut flag is set and the map is not all zero, and otherwise calls the local DrawPicture. The second cuts the bitmap's own pixels whenever the map is set, and otherwise assigns and resizes it. Meanwhile the collection image keeps three members with their own replace logic and a shape-engine support table.

The root of it is that no shared notion of a picture exists, so every caller has to know every kind. I plan a picture base that each kind implements, exposing Width, Height, Draw, FitBox and Pixels. Pixels answers only for a picture made of pixels. The collection image keeps its kinds in one tuple and gains a PresentPicture template, and ContentOf gets back the concrete object for the old getters. In the helper, a FindPicture template does the own-then-collection lookup once, and the three getters become one-liners. A private Picture() picks SVG, then shape, then bitmap. That keeps NaturalSize's old priority even though the collection image's own Picture() orders SVG, bitmap, shape. I keep the helper's order deliberately and note it in a comment. RoundSide and the bitmap size check move out to be shared as RoundPictureSide and ValidPictureSize, so the local copies and the cmath include go.

A switch or visitor over the kinds inside the helper would stay close to today's code, but it would keep the per-kind knowledge exactly where it hurts. Letting each kind answer its own size, fit and drawing is cheaper to extend.

Drawing then follows one rule. With an all-zero map, the picture draws itself at the target size. With a map set, a picture that has pixels is cut in those pixels whatever the flag says, which is the old bitmap rule. Any other picture goes through DrawCut only when a cut flag asks for it, and otherwise draws normally. DrawCut takes the picture and reads w0 and h0 from it instead of taking them as arguments.

Edge cases need care. TargetSize now calls FitBox for every kind when both sides are given and no cut flag is set. That only matches the old behaviour if FitBox leaves the box alone for shapes and bitmaps and aspect-fits only SVGs, so I still need to check those implementations. The bitmap's Draw must equal the old Assign plus Resize. Sides too large, or a NaN from a shape's size, must still round to -1 and then collapse to 0 by 0 through ValidPictureSize. A zero-sized target must still return the empty cached bitmap before any drawing. The header changes too: FindPicture and Picture are declared, NaturalSize is dropped, and TargetSize and DrawCut get the new signatures.

Tests should pin down several things. The priority SVG over shape over bitmap must hold when both the own image and the collection supply pictures. Shape sizes must round half to even. A bitmap with a map set must be cut with no cut flag. An SVG must be cut only with a flag, and with no flag it must be aspect-fitted when both sides are given. A side left at 0 must follow from the aspect. Oversized requests must yield an empty bitmap. Finally, the cache stamp and colour checks must still reuse the cached bitmap.